In the server settings dialog, "恢复默认" fills in the built-in values even when the administrator has a system-wide file. Saving those values stores a copy in the user's section, so the computer stops following the administrator's file and misses its later changes. The button should show the administrator's values where the file exists. Saving them unchanged should hand the computer back to that file. Only the server section of that file, which every user can read, should ever be lent.

Today `load()` reads the user's Server section, then the system file one key at a time through `GetSettingFrom`, and finally `Db::builtInConnection()`. `save()` always writes the user's section. The dialog's default button shows the built-in connection. So a user who presses restore and saves gets the built-in server pinned, even on a computer the administrator has configured. I'll split the second half of `load()` into a public `defaults()`, have the dialog show `defaults().connection`, and let `save()` delete the user's section when the values match `defaults()`. An empty section already means "follow the system file", so no marker is needed.

The comparison trims server, login, database and CA file, because the boxes are read trimmed and a hand-written file may not be. The password is compared exactly. Where there is no system file, saving the built-in values also removes the section, which is harmless.

I'll replace `GetSettingFrom` with `GetSectionFrom`, which returns only the named section's keys, and update the settings header to match.

Tests should pin down the following. Restore-then-save, with and without an administrator file, leaves no user section, and later changes to the system file are followed. Changing one box keeps the user's own choice. A whole user file copied in as the system file still lends only the server, with no ledgers, auto-open or remembered passwords.